Loops that pass through references leading back up the graph (a skin shape's bones) are kept at load time by the archive reader. It hands each loop to every holder through a per-holder hook, and holders with nothing to keep must still implement it. Loops that form or change after the load are probably left to nobody. The containers themselves should let go of such loops once nothing outside holds them. Separately, an archive that names one container too many times overflows its 16-bit count and ends the process. It should fail to load with a "Damaged archive" line instead.

Today, after ReadObjects, Load calls CutLoops and then KeepLoops, and it does this whether the read succeeded or not. While reading, the reader records every reference marked as leading back up (m_readingBack) as a BackEdge of holder and target in m_backEdges. KeepLoops sorts those edges by holder and merges them with the downward m_edges. It then finds strongly connected parts without recursion and passes each loop to IZReferenceHolder::KeepLoop. That is a lot of graph work in the reader for a job that does not end at load. It also makes every IZReferenceHolder carry KeepLoop: ZGraphSet's version is empty because a set holds no back references.

I want the tracking to sit with the containers. Other parts move to a fifth storage kind, kZMFBackContainer, which tells ZContainerLoops of each reference it takes and drops. ReadBackReferences stores read elements in such an array and drops the old ones first. With that in place, the reader no longer needs to know about back edges. So I remove BackEdge, m_backEdges and KeepLoops, and the comment in Load only speaks of cutting loops. I also remove KeepLoop from IZReferenceHolder, along with ZGraphSet's empty override. Every other implementer of the interface will need its override removed too, and I still have to find them all. The file's header notes say the objects' own classes now let go of the loop.

Second, there is the count overflow. The reader hands out references to objects as it resolves them, and a container's count is 16 bits. An archive that names one container many times therefore ends the process when the count overflows. I keep m_named, a uint16_t per object, which StartObjects sizes to objectCount + 1 and zeroes. It only needs to count up to the limit, so 16 bits is enough. The limit is kMaxNames = 0xFFFF - 2. This leaves room for the object table's own reference and the caller's hold on the root, so the count is exactly full at the limit. A reference that would go past the limit is refused, and the load fails with a "Damaged archive" line. I would rather refuse at the reader than widen the count, since the count's width belongs to the container class.

Edge cases. The check has to cover back references as well as downward ones, because both add to the same count. The root's extra hold is already covered by the margin. A failed load must still cut its loops and let go of what it read, and Load keeps calling CutLoops in that case.

Tests should pin the following. An archive naming one container exactly kMaxNames times loads. One more name fails with the "Damaged archive" line and does not end the process. A skin shape whose bones lie above it is freed once the caller lets go, after both a successful and a failed load. Dropping or replacing the bone array after the load also lets the loop go.